When a database session runs through an SSH tunnel and the tunnel breaks, reconnecting cannot rebuild the route first. A failed statement also reports only the driver's terse error and not why the session was lost. Reconnects should restore the route before connecting. Errors from a lost session should say what broke, so users understand the failure.

Today `Connection::connect()` makes sure a driver exists, returns early if already connected, then calls `disconnect()` and `connect(settings_)` on the driver. Nothing runs before that, so whatever carries the session (a tunnel) cannot be rebuilt. `guarded()` catches everything, calls `markLost()` if the driver is no longer connected, and rethrows unchanged. I plan to add two optional hooks, set together through `setRoute`. One runs before every connect on the connecting thread and may throw. The other supplies a reason that goes in front of the error message when a lost session is found. Hooks fit better than teaching the connection about tunnels, because the tunnel setup is moving into the app's opener anyway.

The hooks are guarded by a `routeMutex_`. Because `setRoute` takes that lock, a replaced hook cannot still be running once `setRoute` returns, and the owner can drop what it captured. In `guarded`, only an `Error` that leaves the driver disconnected gets a prefix. An empty reason rethrows the original. A `ServerError` keeps its sqlState and native code, and other errors become a `DbError` with the same kind. Tests should cover: the hook runs before connect and a throw from it stops the connect; the prefix is applied only when the driver is disconnected; ServerError fields survive the rewrap; and `setRoute` waits for a running hook.